When a new run is compared against stored history, the baseline can include runs that other guests' CPU steal or other processes were disturbing. The loader keeps none of a run's noise facts, and it does not keep how many CPUs the runs could use. So compare cannot tell disturbed runs apart from clean ones, and they skew the baseline. The loader should keep these facts, and older documents that lack them must still load.

Today LoadedRun holds the timing, operations, checksum, sample count and samples. LoadedDocument holds hostname, timestamp, cpu_model and arch. The document format now has a per-run noise object (steal_percent, other_cpus, in_container) and a host.cpus_available figure. The parser is gaining a Noise scope and these keys. I need to give it fields to write into. I add std::optional<double> steal_percent and other_cpus to LoadedRun. I add in_container as a plain bool that defaults to false, so that a missing record reads as not in a container. I add std::optional<uint32_t> cpus_available to LoadedDocument. The numbers stay optional because older documents have no noise record at all. A record can also be null, and absent must stay distinct from zero steal.

The history side is changing too. Its baseline query now hands candidates to the caller, and BaselineRun carries steal, other_cpus, cpus_available and in_container. The caller then judges disturbance, so these loaded fields are what that rule reads. Tests should cover several cases. An older document loads with the new numeric fields empty and in_container false. A null noise value is accepted. A steal_percent over 100 is refused. A non-boolean in_container is rejected. cpus_available is bounded by MAX_THREADS.